The trial-balance sheet still names its year-end and tax buttons by bare picture indices (3 and 11). The quick-entry panel does the same for its close and delete buttons (20 and 21). Everywhere else the app already talks about these actions as commands. Callers and tests end up passing magic numbers, and a wrong number fails silently. Buttons should be identified by the same command values the main window runs. The sheet's long paint routine is also hard to follow and should read as its parts.

Today commandRect takes an int image index. It returns an empty rect unless the index equals kYearEndImage or kTaxImage, and then maps the index to a SheetButton place. TrialBalanceScreen::placeButtons pairs each button with those constants, and a test passes a literal 11. The Command enum already holds YearEnd, Tax, CloseQuickEntry and DeleteQuickEntry, but it lives in the commands header, which pulls in imagebutton.h and Qt key types. Making the sheet include that header just for the enum would be heavy. So I move the enum, probably with kCommandCount, into its own small app/widgets/command.h, and the commands header and the widgets include that. commandRect then takes a Command, and any other command still gets an empty rect. I drop the image constants, change the screen's pair array and update the test to Command::Tax. The quick-entry panel's commandClicked signal takes the qualified tallimo::Command so moc and connect match. The other connect sites and emitters still need a look.

While I am in the header, I split paintEvent into paintHeadingsAndRules, paintGroupRows, paintAccountRows and paintNoteAndCaption. Each is const and takes the painter. The focus rectangle stays in paintEvent between the account rows and the note, so the drawing order is unchanged. A test should check that the tax button's geometry equals commandRect(Command::Tax, widen) translated by the sheet's x, and that a non-sheet command yields an empty rect.